The tool has to find the embedded firmware table wherever the platform places it. That is 0x20000 above the start of the flash, for any supported flash size from 512 KiB to 16 MiB. Today this lookup is not clearly defined for every size, so images of some sizes may be misread or rejected. The table should be found reliably and in one predictable order.

The flash is mapped so that it ends at FLASH_END, which is 4 GiB. Supported sizes run from FLASH_MIN_SIZE (0x80000) to FLASH_MAX_SIZE (0x1000000). The table sits 0x20000 above the flash base, so for each power-of-two size its address is FLASH_END minus the size plus 0x20000. I want these candidates written once, as a fixed, ordered list of 32-bit addresses from 512 KiB up to 16 MiB: 0xFFFA0000 through 0xFF020000. The probing code can then walk that list rather than rebuilding or hardcoding addresses in several places. A plain list also states the probe order plainly. I could derive the addresses in a loop from the size bounds, but the literal values are easier to check against platform documentation.

Whatever code does the search probably still needs changing to use this list. Before reading at a candidate, it must check that the address falls inside the loaded image, because a small image does not cover the lower addresses meant for a 16 MiB flash. A test should place a table in images of each size and check that it is found. It should also check that a smaller-flash match wins when several candidates could match.